The scan JSON output overstates driving time. For a two-minute trip at 36 km/h, the overall figure comes out as 120000 ms, and a single file comes out as 60000 ms. The gap between two files is counted as extra road time. This drags the average speed below the real 36 km/h. Driving time should span only from the first fix to the last, so that averages match the speed actually driven.

The test currently expects 120000 ms overall with an average of 35.7, and 60000 ms for one file with 35.4. That means driving time is probably being counted per fix or per sample. Each fix seems to add a full second, or the boundary between files adds a second that was never driven. The distance is already 1.190 km, which matches 119 seconds at 36 km/h, so the distance and time figures disagree. I want driving time measured as the elapsed time between consecutive fixes. Then the whole trip covers 119 seconds from first fix to last, and the per-file figure becomes 59000 ms.

With that change, the average speed comes out at exactly 36.0 and agrees with topSpeedKmh of 36. I need to look at how the join between files is handled, so that a gap between recordings is neither counted twice nor padded by a second. A file with a single fix should give zero driving time, and its average speed must not divide by zero. The test should pin the distance, the 119000 and 59000 ms driving times, and the 36.0 average in the JSON.